Saving a set back into the folder it was opened from (or last saved to) sets off the "target already exists" prompt, or without that prompt it counts as cancelled. Saving the open set where it lives should just write in place. Every other existing folder should still be asked about.

Today CMultiViewSource::SaveSet hands SaveSetFolder only the parent folder, the name, the file name, the writer and the callbacks. SaveSetFolder treats any existing target the same way. It calls owner.existingTarget, or returns kSaveCancelled when there is no prompt. So a plain re-save of an opened set is blocked or questioned. The cause is that SaveSetFolder has no way to know which folder belongs to the set. I'll give it that folder as an optional trailing argument that defaults to empty, so other callers behave as before. When the target exists as a folder and equals that folder, or is the same file system object, it is written in place. The writers replace the set file atomically, so an in-place write needs no prompt.

In SaveSet I take the folder from m_info->path through SetFolderOf, and pass an empty value when the path is empty, such as for a set never saved. Renaming a set to the name of a different existing folder must still go to the prompt. The test should cover both cases: its own folder is written with no question and keeps the name, and another existing folder is still asked about and nothing is written there when the prompt is cancelled.